The checker looks only at the pictures in a pack's own folder. Pictures that records keep in subfolders never get their sizes and formats looked into, so nothing can be reported about them. The picture look should cover every picture of the pack, each read from the folder it lies in, and numbered the way the checker's findings already number pictures.

Today LookIntoPictures takes one folder path, a list of names, and options whose isLink answers for that list. The checker's findings now index pictures by their number in the pack's whole picture set, which can include subfolders, so infos[i] has to line up with that numbering. I am adding an overload in this header that takes the pack's pictures, plus a new include for that type. Folder by folder, it calls the existing single-folder version and appends the results in folder order. That order has to match the numbering the pictures set gives out, which I still need to confirm in its own header.

I take the options by value. That way I can put in each folder's own isLink, and I can wrap progress so it counts from the folder's first number instead of restarting at zero in each folder. For the first folder I move the result straight into the output rather than copying it. A test should cover a pack with a subfolder: the infos should land at the right indexes, progress should keep rising across folders, and links should be judged per folder.